When the command-line download runs as a nightly job and no scale answers, for example because the network is down, the tool still imports that empty result over the journal. This wipes the previous night's registrations, which reports may still need. In this case the journal should stay as it was, and the job should hear clearly that nothing was imported.

Today DownloadAndImportJournals always calls beforeImport, when one is given, and then ImportDownloadedJournals, whatever DownloadJournals brought back. If every ScaleDownload has answered false, the import puts nothing over the existing reportTable. After that, the per-scale row count queries reportTable by reportedCode for any scale with pages above zero. I want the caller to be able to say "don't touch the journal when nobody answered", so I put a flag on DownloadOptions, off by default so the window's behaviour stays as it is. I also put a journalKept flag on DownloadOutcome so the caller can tell this case apart. The check is std::none_of over outcome.scales on answered, hence the new include of algorithm.

When the journal is kept, I skip both beforeImport and the import, and outcome.import stays default. The row count loop must then report 0 for every scale instead of querying reportTable, because that table still holds last night's rows and counting them would be misleading. The CLI sets the option, skips noting the archive append when the journal is kept, and fails with an error naming the folder. A test should run the download against scales that are all silent and check that the journal is unchanged, that the exit code means failure, and that per-scale rows come back 0. It should also check that one answering scale still imports normally.